The "too many components or groups" refusal is repeated in several places: actcoef checks only the component count, each group model checks its own group count, and bubpt keeps its own list of group models. These can drift apart. I want one rule for over-capacity input, applied the same way everywhere.

Today actcoef refuses only when nc is outside 1..maxcomp. actunifac and actasog each return early on ng > maxgrp and write nothing. bubpt repeats both checks and keeps its own list of which models read the group count (liqasog, liqdortmund, liqunifac). If a group model is added, or one of those lists is edited, the guards stop agreeing. A model could then index past its group arrays, or bubpt could iterate on a stale gam that actcoef never wrote. I'll put the check in one shared predicate, overcapacity(), that knows which models use groups. actcoef calls it alongside the nc <= 0 test. bubpt calls it to set ierr = 1, so it no longer needs modelpar.h. The per-model guards go, and the header comment now states ng <= maxgrp as an entry condition for the group branches.

Tests should pin several cases. With nc = maxcomp+1, actcoef leaves gam untouched and bubpt returns ierr = 1. The same should hold for each group model with ng = maxgrp+1. ng = maxgrp must still compute. A non-group model with ng set above maxgrp must not be refused. Callers of actasog or actunifac other than actcoef need a look, because they lose their own guard.